The case key, meaning an organisation code plus a case number, is declared separately in several places. The cost code declares it as number then organisation, while the ad-hoc reports, the case routines and the benchmark declare it as organisation then number, and one copy holds the number as a QVariant. Braced initialisers therefore mean different things depending on which copy is in scope. There should be one shared case key with one field order and an integer number, so the same key works across all the modules.

Right now the cost case header file defines CaseKey with indef first and lpu second. The ad-hoc reports, the case routines and the benchmark each have their own local CaseKey with lpu first, and the reports' copy stores indef as a QVariant. When I move them all onto the single header under card, every brace-initialised key in the cost code has to swap order. That covers the dispatcher tests in this file, the formation and recalculation queries, the KSG recount, batch recalc, the cost sheet wiring and the other cost tests. It also means converting the reports' query values and the main window's INDEF cell to int. I choose lpu-first because three of the four copies already use that order, and the reports' comment says two organisations may share a key, so the organisation naturally comes first.

Aggregate initialisation with a QString and an int will not compile if the order is wrong, so the compiler should catch every call site I miss. That is why I keep braces and don't add a constructor. In this file's tests the only change is the order, with "001" first and the number second. The tests should still price case 1 of organisation "001" exactly as they do now.